Printing an event order from the command line cannot issue it, so the revision the client receives goes unrecorded. `--issue` should issue the order first, but only when it has changed, and report which revision that is. Other reports printing an event's items should list them in the same course order as the order sheet.

Today `sheet()` sorts an order's items with a rank lambda local to it. Items come by course in the club's list. Courses the club no longer lists come after those, at `courses.size()`. Items with no course come last, at `courses.size() + 1`. Other printouts, probably the function and production reports, need that same ordering, and a second copy of the lambda would drift. So I'm making it a `courseRank` member of `OrderLists`, declared next to `defaultCourse`, and having the `stable_sort` in `sheet()` call it. The result stays stable within a rank.

The printer's `--issue` run also needs one line naming the issue, something like "Revision 2, issued 12/08/2026 by DEMO", with the date in the club's short format. `Issue::at` holds a timestamp. I parse its first ten characters as yyyy-MM-dd, and if that isn't a valid date I print `at` unchanged rather than a blank. Tests should pin down three things. A first `--issue` run issues the order and prints the revision. A repeat run with no edits doesn't issue it again. `evnt01a` with `--issue` is refused.